Encoding the instances of a constraint with a large forall costs more than it should. Every instance re-encodes its forall parameter entries and subscript varints from scratch, even though each forall value repeats across many instances, especially over integer grids where outer loops rarely change. I want the encoded stream to be produced faster, and the bytes must stay exactly as they are now. Callers that encode many constraints in a row should also be able to hand in a buffer for linear terms, so it can be reused across calls instead of being reallocated.

At present `convert_instances` rebuilds each instance's `m.parameters` JSON text and its `m.subscripts` list. It then passes both to `writer_.append`, which encodes the parameter entries and subscripts again for every instance. The JSON text is already cached per forall slot by the bit pattern of the value through `text_of` and `has_text`. The encoding that follows is not cached, so whatever the writer does with the key and value strings and with each subscript varint is repeated for every instance. The grid case is also mixed into the general loop through the `grid` flag, the position counter and the template state. That makes the loop hard to read and forces per-instance branches even on paths that never see a grid.

My plan is to have the writer take the forall fields already encoded, as one parameter entry and one subscript varint per forall position. For all-scalar entries I encode those once, at the moment the JSON text is refreshed, and keep them in `parameter_of` and `subscript_of` next to the cached text. The change-only-when-the-bits-change rule then covers the encoding as well. Entries that are not all scalars still go through a per-instance encode step, `encode_forall`, because their values are arbitrary JSON. When the function is written as a single view with no forall, it passes no fields. One alternative is to keep the old `append` signature and memoise inside the writer. That would hide the reuse behind a lookup on every call, while the caller already knows exactly when a value changes.

The grid gets its own function. The values on each axis are known ahead of time, as `first` plus a position for each of `count` positions, so every axis value's fields can be encoded up front and picked by position. Template compilation from the first instance moves there unchanged in spirit: try a linear template, otherwise a sum template, and mark the run `bare` when no slots are read. I also track whether the slots were actually bound, so I bind them late if a template fails and unbind only what was bound. The position counter must advance after the values and fields for the current instance have been taken from it, following `order_` innermost first as before.

The subscript rule of truncating, saturating to the int64 range and mapping NaN to 0 moves out of this file into the shared forall header as `forall_subscript`, because the grid pre-encoding needs it too. I also drop the inline `to_chars` fast path for whole numbers and call `append_json_number` directly. Text is now produced only when a value changes, so the shortcut buys little. That relies on `append_json_number` writing whole numbers identically, which it does according to the old comment.

Other pieces have to change with this. `ConstraintEntryWriter` needs a new `append` taking the encoded values, plus `encode_parameter`, `encode_subscript` and `encode_forall`. It probably has to order the parameter entries by key itself. `FunctionConverter` needs to accept an optional external terms vector, and `encode_constraint_instances` forwards it through a new parameter. Other callers of the old `append` still need a look.

Tests should compare the encoded bytes with the sink path followed by the ordinary per-constraint encoding. They should cover a grid with several axes where `order_` differs from declaration order, a grid where the template fails after the first instance, non-grid scalar entries with repeating and changing values, non-scalar entries, and values that are fractional, NaN or beyond the int64 range. They should also cover a constraint with no forall and a run that reuses a caller-provided terms buffer.